The constellation log dialog opened from the main window always shows distances and altitudes in one fixed unit system, whatever the user's locale. Users in imperial-unit regions get metric-only readouts. The dialog should follow the locale's measurement system, as other position displays probably already do.

Today the handler routed to kConstellationLog builds a CConstLogDlg from the loop, frame handle, handler, strings and prompt. It then calls start(), and calls exec() only if run() reports the Running outcome. Nothing tells the dialog which unit system to use, so it falls back to whatever default it has. The monitor code probably already has a helper, metricByLocale in monitor/GpsPosition.h, that works out metric versus imperial from the current locale. Setting the flag once here through setMetric, before start(), means the first readings are already in the right units.

I could read the locale inside the dialog instead. Deciding it at the call site keeps the dialog testable with an explicit value and matches how the context is already passed in. The dialog needs a setMetric setter, which I still need to check exists or add. A test should pin down that a dialog built with metric false formats values in imperial units, and that the default is unchanged when nothing is set.